Every time the client's non-blocking connect finishes, it asks the socket for its pending error, even when the connection clearly came up fine. That is an extra system call on every successful connect. On socket layers where that query is not supported or misbehaves, a good connection can be reported as failed. The pending error should be asked for only when the connection actually signals failure. Refused or reset connections must still report their real error, and timeouts must behave as they do today.

Right now `finishConnect` starts a non-blocking connect. On `EINPROGRESS` or `EINTR` it waits with `waitFor(fd, POLLOUT, deadline)`, then calls `getsockopt(SO_ERROR)` no matter what. Any failure of that call, or a non-zero pending error, is returned as the connect result. The trouble is that `waitFor` throws away `entry.revents`, so the caller cannot tell whether poll reported a writable socket or an error or hang-up condition. It therefore always pays for the query.

I'll give `waitFor` an optional `short* revents` out-parameter that defaults to `nullptr`. It is filled only when poll reports readiness. Because of the default, other callers of `waitFor` keep their current behaviour; I still want to check those call sites. In `finishConnect` I'll pass a local `revents` and run the `SO_ERROR` query only when `POLLERR` or `POLLHUP` is set. A socket whose connect failed normally raises one of these, so its error code, such as connection refused, still comes through. A clean `POLLOUT` means the connection is established and no further call is made. I prefer this to keeping the unconditional query and ignoring its failure. Swallowing errors from `getsockopt` would hide real problems, and looking at the poll flags uses information we already have.

The timeout and poll-error paths inside `waitFor` stay as they are. If an error flag is set but `SO_ERROR` comes back zero, the code falls through as before. Tests should check three things: connecting to a listening socket succeeds, connecting to a closed port yields connection refused rather than success, and a deadline that passes still produces the timeout error.